Two source files each declare their own copy of the GB18030 codec name and of the converter flags (Stateless plus ConvertInitialBom). The cache that is filled from the library could drift from the codec that reads and writes files. Both should share one definition so they always convert the same way.

Right now the cache-filling code (FillBytes, FillChars, FillSingleBytes) has its own kGb18030 and kFlags in an anonymous namespace. The conversion code (MakeEncoder, MakeDecoder, DecodeEnginePart, ConvertFilePart, ToEngineText) has its own copies of both, and its copy carries the comment explaining why each flag is there. The cache only holds what the library would have produced. If someone edited the flags on one side only, cached and direct conversions would quietly disagree, for example on a leading byte-order mark or a truncated character.

I'll move both constants into the shared header that declares the cache, as inline constexpr, and keep the explanatory comment with them. That header needs to include QStringConverter. I'm renaming kFlags to kConverterFlags, since a bare "flags" name at header scope says too little. Every use in both files then switches to the shared names.

No behaviour should change. Existing tests on BOM handling and cut-off sequences should still pass unchanged. A useful extra test checks that the cached entries match a direct library conversion.